Several test files each carry their own private helpers for showing a window and waiting until it is active, and for reading a 16-byte slice of the memory image at an address. The copies drift apart and clutter each test. The wanted outcome is one shared set of test helpers that every test uses.

This test's anonymous namespace defines its own showActive, which shows the widget, activates it and waits on QTest::qWaitForWindowActive. It also has limitRow, which wraps st().MemData.ptr(0x0D00) in a 16-byte QByteArray through a reinterpret_cast. The factory flow test has a near-identical bytesAt(addr), fixed at 16 bytes. I plan to rely on the shared main-window fixture header. I expect it to provide showActive and an imageBytes(addr, len) reader, but I still need to check that it actually declares both.

I will drop the local showActive and include the fixture instead. limitRow stays as a thin, named wrapper around imageBytes(0x0D00, 16), so its callers read the same. In the factory test I will remove bytesAt and call imageBytes with an explicit length of 16. The existing QCOMPARE expectations against fixed hex rows and the radio's memory slices must still pass unchanged. That shows the shared reader returns the same bytes as the old cast. I also need to avoid name clashes between the fixture's helpers and anything still defined locally.